Tests and benchmarks reach straight into the video `Context`'s internal fields, such as the ray tables, panorama, pixels, sizes and workers. That blocks closing those fields off from the rest of the engine. The tools still need the same access, and what they measure must not change.

Right now the memory benchmark's child process reads the ray tables' size directly through `game->Driver().Ctx().Video->rays->Bytes()`. The other benches and tests do the same kind of thing: they set `width`, `height`, `panFOV`, `numcpu`, `workers`, `panorama` and `pixels` as plain members and call `precalcRays()`. Each of those spots depends on `Context`'s layout being public. I want all of that access to go through one test-support header, `support/engine_probe.hpp`, with a probe class in the `test` namespace. Then the engine can probably tighten `Context` later, and only that one place needs to know its internals. Adding public getters to `Context` would widen the engine's real API just for tests. Sprinkling friend declarations for every bench and test would do the same, only more scattered.

In this file the change is small: include the header, bring `test::EngineProbe` into the bench namespace, and ask it for the rays. The three figures keep their order: peak resident bytes, ray-table bytes, then `afterTables`. The parent's reading of the pipe therefore stays the same. The pan tests, the table benchmark and the shaded-frame test need the same rewrite. A check should confirm that the benchmark still writes all three figures and that the table tests still produce the same row step and sign vectors.